When the uninstaller appends its run record under /Library/Logs, a missing /Library/Logs folder, or one that is really a link to a folder somewhere else, is not handled well. If the folder is missing, it should be created as root's own with mode 0755. If it is a link, no record should land in the link's target and nothing there should change. The uninstall itself must still finish in both cases.

The run-record tests already check that each run appends to the record at kRunRecordPath, that the file ends up root-owned with mode 0644, and that a record that isn't root's is left alone while the run still removes /Applications/Quorvex. Nothing yet covers the parent folder. The sample tree has no /Library/Logs, so the writer probably creates it. I need to confirm how it does that and make it end up uid 0 with exactly 0755. I'll set the mode explicitly rather than trust the umask. The other gap is a /Library/Logs that is a symlink. Resolving the path normally would follow it and drop qvuninstall.log into whatever folder it points at. A realpath check before opening still leaves a window between the check and the open. I'd rather lstat the directory, refuse it if it is a link or not root's, then open it and create the record relative to that handle without following links.

For the test, I'm extending the first case to stat /Library/Logs after the first run and assert uid 0 and mode 0755. I'm also adding a case to the "not root's own" table: it places /Elsewhere/secret, removes any /Library/Logs, and links /Library/Logs to ../Elsewhere. The shared loop already checks that the run completed and that the secret still reads "theirs". I'm adding an assertion there that /Elsewhere/qvuninstall.log never appears, for every case.